When the application runs straight on the framebuffer, the toolkit takes over the console and installs its own handling for stop signals while it starts. Our own setup happens too late to come first, so stopping or leaving the application can leave the console in a bad state. If the device nodes cannot be opened, the user gets no clear explanation. Wanted: the console stays usable through stops and exits, and framebuffer runs report denied device access clearly. Runs under a window system should not be affected.

Today the constructor feeds the base class with TurnedPlatform::choose(ToolkitOptions::note(argc, argv), argv). That works only because choose took argc and handed the same reference back. choose now takes just argv and finds the last -platform through ToolkitOptions, so noting the options has become its own step. It has to run before choose. I also need two more steps to run before QApplication is constructed. The framebuffer platforms grab the console and put in their own stop handler during construction, so anything that must be in place first cannot go in the constructor body. I will gather the steps in a static prepareToolkit(argc, argv) that returns argc by reference. The order is: note the options, choose the platform, hold back stop signals, arm the console guard. Chaining more side effects through choose's return value would tie unrelated jobs to platform choice, so I am not doing that.

Once the toolkit is up, the application owns a StopSignals object, which probably takes over from the toolkit's handler. The constructor then branches on WindowSystem::onFramebuffer(). On the framebuffer, it reports denied device access. It passes TurnedPlatform::framebufferDevice() only when platformName() starts with "linuxfb", which covers our turned variant as well. Otherwise, for eglfs and the like, it passes an empty device. Off the framebuffer there is no console to protect, so the guard is disarmed right away.

The choose tests need updating to call ToolkitOptions::note before choose. They should also check that the eglfs rotation variable is rewritten even when QT_QPA_PLATFORM is unset. Beyond that, I would like a test showing that under a non-framebuffer platform the guard ends up disarmed. I also want to check whether the prefix test on platformName matches every linuxfb spelling we produce.